Delta files in the chunk store are written by their own copy of the chunk-writing code and their path is built by hand. That copy does not check whether creating the directory failed, and its error messages differ from those for chunks. Deltas should be stored exactly the way chunks are, with one place that defines where a delta lives.

Right now TChunkStore::store writes a chunk by creating its directory, which throws TPublishError if that fails. It then saves the bytes to a ".partial-<uuid>" name through QSaveFile and renames that file into place. If the rename fails but the target already exists, another run won, and store describes the existing chunk. TDeltaWriter::produce repeats this pattern for deltas. It assembles "<chunk path>.<base hash>.delta" itself, ignores the result of QDir().mkpath, and treats any failed rename as a lost race, falling back to rereading the file. A missing directory therefore surfaces only as a failure to open the delta's partial file, never as a failure to create the directory.

I will add deltaPath and putInPlace to TChunkStore and route both callers through them. putInPlace returns false only when the target exists after a failed rename. Otherwise it throws, naming the file as "chunk" or "delta". I am not just fixing the mkpath call, because the two copies would drift apart again. produce keeps its reread when putInPlace returns false. Tests should cover three cases: a lost race returns false and leaves the existing file unchanged, an unwritable directory throws with the right word, and deltaPath matches the old layout.